In the printed risk-assessment report, a chart can end up cut off from the text that explains it. On the hazard-level card, the key to the bars (1 – men, 2 – women, …) can land on the next page. A chart that was tall on screen can also be taller than the room a page has for it. In the improvement plan and the acquaintance list, the column headings appear only on the first page, so later pages hold unlabelled rows. Each chart should stay on one page with its key or legend, and a long table should repeat its column headings on every page.

Today `hazardCard` places the chart by itself and then the key to its bars as a separate `paragraph`. Nothing ties the two together, so a page break can fall between them. The chart's height comes from `pictureHeight(W_, in_.chart1)`, which is the full usable width scaled by the on-screen proportions. If those proportions are invalid, it falls back to `kChartDesignSize`. There is no upper bound. `indicatorChart` already groups the heading, the chart, a blank line and the legend, but it sizes the chart the same way. A chart drawn tall on screen can make the group taller than a fresh page, and then the group is broken up anyway.

First I give `pictureHeight` a third argument, `room`. The proportional height is still computed in 64 bits so the multiplication cannot overflow. It is then clamped between 1 and `max(1, room)`. The `max` matters for two reasons. `std::clamp` needs its lower bound to be at most its upper bound. And when the texts alone fill a page, `room` can be zero or negative, but the picture should still have a positive height. For the hazard card, the chart and its key go into one `TGroup`. `Add` gives back a reference to the chart, so I can set its height after the key is in the group. The room is then `freshPageRoom()` minus the group's height, measured before I set the picture's height. Whether that figure counts anything of the chart depends on the chart's default height, which I still need to check. `indicatorChart` gets the same treatment: heading, chart, spacer and legend are in the group before the chart's height is set. I size against a fresh page, not the room left on the current one. The place logic already moves a group that fits a fresh page onto a new page, so sizing to the current page's leftover would shrink charts for no reason.

For the two tables, the column headings are built once and handed to `addToHeading`. After that, each row goes through `place` as its own one-row table, so later pages start with rows and no headings. I plan to register the header with the builder for as long as its rows are being placed, and clear it afterwards. The builder has to make a fresh copy of the header rows each time it repeats them, because items are owned through `unique_ptr` and are used up when placed. So I pass a small lambda that builds the header, instead of a finished table. That same lambda also makes the first copy, for the heading. The builder's `place`, `placeWhole` and the text splitter then need to reserve room for the repeated headings, and put them in front of the first row on each new page. They must also avoid doubling the headings on the page where the heading already shows them.

I considered just raising the chart's height limit in the hazard card alone, or calling `NewPage` before each chart. Clamping inside `pictureHeight` covers both charts in one place. Forced page breaks would leave mostly empty pages when the chart would have fitted.

In the acquaintance list, each name is followed by a line break so every row is two lines high and there is room to sign. I'll note that in a comment, since it looks accidental.

The existing hazard-card test has to look for the chart inside a group and check that the group's last text is the key. The default chart still fits, so its height should stay `usableWidth * 260 / 400`. I also want tests for three things. A chart with very tall proportions is clamped so that the chart and its texts fit one fresh page. A plan or list long enough to span pages has its header rows at the top of every page. And the headings are never printed twice on one page.